The shared table of form cases cannot yet express a player dropping a word list file onto the form. With the engines now able to play an own list, every engine's case driver needs to hand a project file to the form as a drop. Scripted draws also have to pick rows from the list actually in play, not the built-in one, so cases with an own list stay deterministic.

This driver reads JSON steps and acts on them. A "draw" step calls random.pushRow with only a row, either the iteration or a fixed number, so the scripted random source probably assumes the built-in list of 150 words. Once a list is dropped, GameState::wordCount can hold anything from 1 to 1000. The draw therefore has to pass form1.state().wordCount so the row maps onto the list really in play. The Qt driver and the web test hook make the same change, and the web hook falls back to 150 before a game exists.

For the new "list" step I resolve the path against GALGEN_SOURCE_DIR and read the file as raw binary bytes into a string. I pass it to engine.core().dropFile with the file name after the last slash, which is the whole path when there is no slash. I don't need to simulate a drag here: this engine's core takes FileBytes directly. The Qt driver goes through real drag-enter and drop events instead. A missing file should fail loudly with ASSERT_TRUE naming the path. The step has to come before "expect" in the chain. Cases should pin down the word count after the drop and a drawn word from that list.